When a table fails to open in the desktop program, the message box says only that it failed. The reader's own reason, such as a missing memo file, is either lost or jammed into the message text. The user needs that reason to fix the problem, without it cluttering the main message.

Right now UiPrompts::Message builds an information box with just the text and an OK button. AppHost::ShowMessage hands it one string. Callers that know the reason therefore lose it or glue it on with a newline. OpenEngineSlotTable glues it on; CanOpen and the CSV path drop it. QMessageBox already offers setDetailedText, which puts the reason behind a details button.

So I give Message an optional details argument, defaulting to empty, and set the detailed text only when it is non-empty. That way ordinary messages look exactly as before. AppHost gets an override of the host-level ShowMessageWithDetails that passes both strings through. The base Host fallback keeps the CLI printing the reason on a second line. The test UiPrompts subclasses must follow the new signature. A Qt test should open a real box and check that the text and detailedText come out as given.